The start-up preloading is held in process-wide state. There is one hidden image table, one hidden model table, and the music's worker with its flag, and nothing takes it down except an explicit stop call. Every exit path has to remember to call that stop, and tests that start preloading leave workers and results behind for the tests that follow. I want the preloads tied to a scope. Loads should use preloaded results only while that scope is active, and leaving it by any route should wait for the workers and drop untaken results along with their records.

Today `preloadImage(path)` starts a decode in a function-local static `PreloadTable<DecodedImage>` that lives until the process ends. `loadImage` always calls `takeOrLoad` on that table, and `dropImagePreloads` clears it. The start-up code follows the same pattern. `startPreloading` fills the image table and the static-model table and creates a file-scope `music` preload. `stopPreloading` resets `music` and drops both tables. `startMusicWhenDecoded` reads the file-scope `musicStarted`. The header asks every way out of the process to call `stopPreloading` first. That rule is easy to break, and the preload tests call `startPreloading` without any matching stop.

My fix is to make the tables ordinary objects. `ImagePreloads` becomes an alias for `PreloadTable<DecodedImage>`, and the header can say the table waits for its workers when it goes. `preloadImage` takes the table as an argument. `loadImage` asks `Registration<ImagePreloads>::find()` for the newest registered table and falls back to a plain `decodeNamed` when there is none. I prefer registration over passing a table into every load because the loaders sit deep inside texture and model code that should not have to thread a table through. Registration also keeps "only while registered" explicit. The static-model side probably needs the same treatment: `preloadStaticModel(models, path)` and a `StaticModelPreloads` type. I still need to look at that file.

The start-up functions become a `StartupLoader` class. Its constructor does what `startPreloading` did, and its destructor replaces `stopPreloading`. Member order is what makes teardown correct. The two tables come first and their registrations after them, so the registrations go away before the tables do. The music worker calls `Sound::instance()`, so its Sound must still exist while it runs. The destructor therefore waits on `music` explicitly before any member is destroyed, and the `ServiceOwner<Sound>` in the caller must outlive the loader. In the frame-timing main I declare the `Input` and `Sound` owners before the loader. I also turn the raw `new Game`/`Menu`/`GameOver` into `unique_ptr`s, add owners for `PlateRenderer` and `Font`, and reset everything in order at the end: the screens first, then the loader, then the GL-backed font and plates while the context is still current, and only then destroy the window.

There are edge cases to cover. A load with no table registered must not quietly take from some table anyway. Nested registrations must resolve to the innermost table, and the outer one must come back once the inner scope closes. A failed decode must still write its record only when the image is loaded, not when it is preloaded. When a loader is left immediately, as happens when a window will not open, nothing is taken. Its destructor must still wait for the music worker, and the dropped work must leave nothing in the log.

For the tests, the plain-decode test registers its own table and checks that `take(path)` afterwards is false, which proves the load consumed the preload. A new test preloads into an unregistered table and shows that the load leaves it alone. It then registers an outer and an inner table, checks that a load inside the inner scope takes from the inner one, checks that `find()` returns the outer table after the inner scope closes, and checks that the next load takes from outer.

The music tests construct a `StartupLoader` and poll `loader.startMusicWhenDecoded()` in place of the free functions. A final test uses the `nonexistent` audio driver and a local `ServiceOwner<Sound>`, and builds and destroys a loader inside a block. It asserts that both registrations exist while the loader lives, that `sound.made()` is non-null afterwards (so the music worker had finished), that both registrations are gone, and that the log is empty.